Every scriptable DOM class, including the named node map, hand-writes its own member table: each row repeats the script-visible name, its dispatch id, how it is invoked, and whether it is hidden. Those facts are already fixed by each class's interface, so copies can drift: a misspelled name, a wrong id, or a lost hidden flag breaks late-bound callers without warning. I want each class's member list to come from one shared description, with the class file supplying only members that need special invocation handling. Script-visible behaviour must not change.

Today kNamedNodeMapMembers is a literal array of Row entries. Each entry pairs a name such as "Lenght", "SetNamedItem" or "Item" with its DISPID_clsNamedNodeMap_ constant and a Getter or Method adapter. NewEnum and DecrementEnumCounter also carry a trailing true flag, which I take to mark them hidden. Almost all of this restates the interface. Only one entry needs a decision a shared list cannot make: NewEnum is a Getter widened with WithKinds(kGet | kMethod), because the enumerator has to answer both a property read and a method call.

I plan to build the array from a shared per-class member list in a common header, and keep only the exception in this file as a named adapter constant in the anonymous namespace. I prefer that to keeping the rows and adding a cross-check, since a check still leaves two copies to maintain. The same pattern fits the node list (NewEnum), the document (DocType takes kGet | kLet | kSet) and the string builder (the overloaded Append needs a lambda). Each file then names its special adapter the way the shared list expects. Because the constant sits in an anonymous namespace, every file can define its own.

I still need to confirm that the shared list for this class keeps the hidden flag on NewEnum and DecrementEnumCounter, keeps the misspelled "Lenght", since scripts use that name, and keeps the same DISPIDs. A test should resolve every old name to the same DISPID, call NewEnum both as a property and as a method, and check that the two hidden members stay hidden.